Frame-hook plug-ins are remembered by a case-folded spelling of the name they were given. On a system where file names are case-sensitive, that is wrong in both directions. Two different libraries whose names differ only by case, such as Hook.so and hook.so, are treated as one. A name in a case that no file has still "loads" from memory. One file reached through another spelling, such as a "dir/../dir" path, is not recognised. Plug-in paths with non-ASCII bytes, whether UTF-8 or stray Latin-1, should also load under any ctype locale. I want identity to follow the actual file.

Today FrameHookAdd turns Args[0] into wide text with CodePageToWide and looks it up in TLoadedLibraries. That list stores each library under FoldCase of the path it was first named with, and FoldCase only upper-cases ASCII a–z. PlugInFileName is applied only when the module actually has to be loaded. On a case-sensitive file system this merges distinct libraries. If Hook.so is added first, a later hook.so gets Hook.so's handle, even though it is a different file in the same folder. It also lets a spelling that names no file succeed, because the list supplies it. Meanwhile, a path that reaches the same file through ".." or a link produces a different key and is not matched.

The fix is to key on what the name resolves to on disk. I will run the argument through PlugInFileName first. Then a new filesystem helper built on realpath resolves links and "."/".." into the system's own spelling, and returns empty when the file does not exist. That resolved name becomes the key, and the list compares keys exactly with no folding. A name that does not resolve, such as a bare library name left to the loader's search path, has no file to point at, so it serves as its own key. I considered simply dropping FoldCase and comparing raw names. That would fix the case problem but still treat "testhooks/../testhooks/x.so" as a new library, which is exactly the reuse the rewritten test wants.

The non-ASCII part comes from text conversion. CodePageToWide probably decodes per the current ctype. Under plain "C" it turned non-ASCII bytes into '?', and malformed UTF-8 became U+FFFD, so the path handed to LoadModule was not the path given. With the conversion helpers now mapping each undecodable byte to a lone surrogate U+DC80..U+DCFF and back, WideToUtf8 of the key reproduces the original bytes. I need to confirm that LoadModule and realpath both receive those exact bytes through Sys and WideToUtf8.

Edge cases follow from this. The "a case no file has" add must now fail with -1, log the loader's error, and leave the chain as it was, so the picture only shows the +10 from the first add. Each add still gets its own context even when the handle is reused. The plugin's first argument stays the name as the user wrote it, not the resolved one. The list is still guarded by its mutex for the whole add, so concurrent jobs load a file once.

In the tests, the old case-reuse test becomes a same-file-by-another-name test. It uses a ".." path, checks two contexts and two releases, and checks that FirstArg is the roundabout string. A new table-driven test copies the Add and Invert hooks into a scratch folder as Hook.so and hook.so. It adds them in both orders and checks every pixel against the composed expected function. That proves two libraries were loaded and that order matters, with 255 - (v + 10) one way and (255 - v + 10) & 255 the other. The same test covers the case-only spelling failing.

Another test copies the Add hook to a name containing UTF-8 "ö" plus a lone Latin-1 0xE9 byte. It loads it under both the "C" and "C.UTF-8" ctype locales, and checks one pixel for the +3. That needs a small scoped helper that switches LC_CTYPE and reports whether the locale exists, plus a <filesystem> include for copy_file.